The CPU INT4 and INT8 weight formats still handle a batch of tokens by running the one-token product once per token. That wastes the batched path the prefill and MoE callers rely on. A multi-token product for these formats should process all tokens together over the tiled layout, give each token the same result as the one-token kernel, and be covered by the kernel benchmarks.

In the format table, the INT4 and INT8 rows set `matmul` to a local stopgap, `cpu_matmul_each`. It loops over `x.tokens` and calls `cpu_matvec` on each token's slice of values and scales, working out the group count from `w.group_size`, with 0 meaning no groups. Each token therefore walks the whole packed matrix again. The batched tile kernels in batched_tiles.hpp now provide `cpu_matmul`, which takes the same arguments (PackedMatrix, QAct, TileRange, output pointer, ldo). So I can include that header, point both rows' `.matmul` at `cpu_matmul`, and delete the stopgap. I'm not keeping the old stored-matrix batched kernels as the entry point. That header is now marked as kept only for compute/moe_batched and `bench_batch --stored`, and new code goes through the form's `matmul`. The tiled layout is what `repack` produces, so the form entry has to use the tile-based kernel.

For tests, each token's output row must match `cpu_matvec` bit for bit. The header promises that, and the per-token loop gave it for free. I should check a single token, no groups (group_size 0), and partial TileRanges with ldo larger than n. The kernel benchmark gains a `cpu_matmul` op across the AVX2, AVX512 and AMX ISAs. It repacks an INT4 form with `repack` and runs 8 tokens over all tiles.